Loading the schedule book has three problems. When the live book is damaged, its backup copy is always created rw-r--r--, so a book the owner kept private becomes readable by others. A book holding far more records than the schedule can hold is still read in full, which costs time at every start, and the extra records are later walked on every pass. Temporary files left by saves that were killed midway pile up beside the book and the archive and are never cleaned. Loading should keep backups as private as the book, cap what it reads, and remove those leftovers.

Today `LoadSchedules` reads the live file up to `kMaxScheduleFileBytes` and hands the whole image to `ReadRecords`, which parses until the data runs out or a record fails. When the image is not whole, it calls `BackUpFile(live)`. That function reads the file a second time and writes it with `CreateNewFile`, which opens with a fixed 0644 mode. The `bytes` buffer then stays alive through the archive work that follows, even though nothing uses it after parsing.

The privacy problem comes from that fixed mode. The backup ignores whatever permissions the book has, so an rw------- book produces an rw-r--r-- copy. The cost problem comes from having no cap on records. Nothing stops a file with vastly more entries than `kScheduleCapacity` from being parsed completely. The leftover problem comes from `ReplaceFile`, which writes to a temporary file beside the target and renames it into place. A kill between those two steps leaves the temporary file behind for good.

For the cap, I'll pass a limit into `ReadRecords` so parsing stops early. Trimming the vector after a full parse would still pay the whole cost. The limit defaults to `SIZE_MAX`, so other callers keep their behaviour. Records beyond the cap should count as damage: `whole` should then report that the image did not end with the last record read. That way the existing backup path keeps a copy before the next save drops them. I'll also add a `BackUpFile` overload that takes the bytes already in hand. That avoids a second read, and the backup matches what was actually parsed even if the file changed in between. The old single-argument form becomes a thin wrapper: read, then call the overload. After parsing I'll swap `bytes` with an empty string to free the buffer before the archive is read.

For the permissions, the overload reads the source's mode with `fs::status`, masks it to `perms::all`, and passes it to `CreateNewFile` through a new mode parameter that defaults to 0644. If the status call fails, I fall back to 0600 rather than 0644, so an unknown mode leans private. The umask still applies on top. Since `fs::status` follows symbolic links, a linked book gives its target's mode. The backup name is still built from `path` itself, beside the link. `BackUpFile` now needs `fs` too, so the namespace alias moves from inside `LoadSchedules` to file scope.

For the leftovers, I'll compute the `live` and `archive` paths at the top of `LoadSchedules` instead of in the middle. Then I'll call the new leftover cleanup for both before anything else runs. That is only correct because no save runs until the load finishes, and I'll note that in a comment. The cleanup has to match only the distinct temporary marker that `ReplaceFile` now uses. A hand-made copy like "book.sch.backup" must never be taken for a leftover.

Edge cases: a file with exactly `kScheduleCapacity` records and nothing after it must still count as whole, so no backup is made. The header comments also need updating: `ReadRecords` gains its limit, `BackUpFile` gains the permission note and the overload, and `LoadSchedules` documents the cap and the cleanup. Tests should pin down these points. A private book's backup is private. A book over capacity gets a backup and only the first records load. A ".tmp-" leftover is removed while the user's ".backup" copy stays. Linked book and archive files remain links after the load. The last of the backup names is still used when all earlier ones are taken.